Several owner-drawn controls each handle raw Qt mouse and wheel events themselves: the scroll bars, the sequencer group panel and the group panel. Each keeps its own "press taken" flag and its own wheel sign flip. The copies are near-identical and can drift apart. I want one shared base that handles this, so that every drawn control behaves the same way on presses, drags, releases and the wheel.

Today SQ_ScrollClass overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent. The press handler calls MouseDown with a flag for the right button and stores the result in m_pressTaken. If the press is refused, it ignores the event. A move is passed to MouseDrag only while the press is held and a button is down. The release calls MouseUp and clears the flag, and otherwise ignores the event. The wheel handler negates angleDelta and accepts or ignores the event according to MouseWheel. DrawnScrollBar, SeqGrp_Class and Group_Class repeat the same pattern, two of them under other flag names. DrawnScrollBar uses m_captured and Group_Class uses pressKept.

I'm moving that bookkeeping into DrawnMouseArea. The base offers pressAt, dragTo, hoverAt, releaseAt and wheelAt. Each subclass then only forwards coordinates, and m_pressTaken goes away. The base must keep the current rules:
- A drag or release reaches the subclass only after pressAt has returned true. Otherwise the event is ignored so it reaches the parent.
- The "contextual" flag means the right button.
- The wheel deltas arrive already negated, and wheelAt's return value decides whether the event is accepted.

SeqGrp_Class also needs hoverAt for moves with no press held. Tests should pin down that a refused press lets the release pass through, and that the wheel sign stays as before.